Underlines and strike-outs in exported PDFs don't sit where the screen draws them. The underline is placed too far below the text, and bold text gets the same thin line as regular text. The PDF should reproduce the on-screen decoration lines of the serif face, so that printed output matches what users see.

Today `PdfSurface::decorate` uses generic serif proportions. The line is one twentieth of the em thick, rounded and at least 1. The underline's middle is `ceil(em / 10) + 0.5` below the baseline point. Weight is ignored. The screen's serif face puts the underline nearer the baseline and draws thicker lines for bold, so the two outputs drift apart. I'll match the screen's numbers and not invent new proportions. Regular text gets a thickness of `em * 0.049` with an underline offset of `ceil(em * 0.058)`. Faces with `weight` of at least 600 count as bold and get `em * 0.095` thickness with a `ceil(em * 0.015)` offset, just under the baseline. The thickness stops being rounded but still never drops below 1.0. The middle stays on a half pixel, so one-pixel lines land on whole rows. The strike-out stays at a third of the ascent.

In the existing surface test, the underline rectangle moves from 81 to 80, still 33 wide and 1 thick, because the offset shrinks. That expectation needs updating. A bold underline case would probably be worth adding too, to pin down the thicker line and the smaller offset.